When a newly discovered app's first audio chain is still being built, the manager waits for the device and the app keeps running. If the user changes that app's volume or output routing during that wait, the change is lost. The new row shows the older saved values, and the next save writes those stale values over the user's choice. The row, taps and gains should reflect what the user just set.

Today the discovery pass fills a new app's row from the saved tables (mute, volume, routing, per-device volumes) early, when it first builds the record. It then builds chains, and the engine can run the main queue during that work. Step 9 repairs stale copies only when appsRevision_ differs from passStartRevision_, and then only for ids found in the published list. A brand-new app has no published record yet. Its setVolume and setRouting calls probably land only in the saved tables, which the row already copied. So the row publishes the old values. The next save, triggered by any app, then writes the row's stale volume back.

My fix is to move the table lookups into one helper. At publish time I re-apply it to every app whose id is not in oldIDs, whether or not the revision changed. Apps that were already listed keep the existing merge from the latest records. Mute must come along with volume so that a muted app still gets 0.

The test should do several things:
- Keep aggregates from coming alive so that queued work runs mid-build.
- Set volume 0.4 and routing to B.
- Check the row, the taps, and the target gain on B.
- Confirm that saving another app stores 0.4 for the player.